When the chosen folder is itself a single iPhone backup, not the folder that holds backups, the listing treats that backup's own entries as candidate backups. The user then sees the hashed subfolders, or an empty list, where they expect the one backup they picked. Pointing at one backup folder should list exactly that backup. A backup that has a manifest database but nothing to show should still be recognised as a backup. A folder of backups should keep listing each backup, as it does today.

Today showIphoneDisk walks the entries of `root` and appends every entry that addDeviceNodeByPath() accepts, skipping names that begin with ".". It has no idea whether `root` is itself a backup. Inside a real backup the entries are the hashed data folders. One of those can even hold an Info.plist and so pass as a backup, which gives the wrong nodes. The caller also has no way to tell "nothing here" apart from "this is a backup".

I plan to check the root first. If it holds any of the files the sync software writes at the top of every backup (Info.plist, Manifest.plist, Status.plist, Manifest.db or Manifest.mbdb), I add the root as the single backup and never descend. I also report this on BackupListing in a new rootIsBackup field, alongside listEmpty. I don't want to teach the per-entry walk to skip hashed names. That is fragile, and it still leaves the caller unable to tell that the root itself was the backup. The marker check should be exposed as looksLikeBackupFolder so that it can be tested directly. It must require regular files: a directory named Info.plist is not a marker.

There are several edge cases. A folder that has only Manifest.db is recognised as a backup, but it may not be accepted as a node, so rootIsBackup is true and listEmpty stays true. A folder with neither backups nor markers gives false and an empty list.

The tests should cover these cases. An info-style backup and a manifest-style backup each list as exactly their own path, even when a hashed subfolder inside looks like a backup. The parent folder still lists both backups with rootIsBackup false. The bare-manifest case and the "neither" case should be covered too. The header comment of showIphoneDisk needs updating to describe the new behaviour.